The read-only installation test carries its own private helper that forks, drops to "nobody" when running as root, points the program at a given home and collects its output and exit status. Other tests need to run the program the same way, so this logic should live with the shared test utilities and not be copied file by file. The test should behave exactly as before: reading commands succeed, writing commands report that they are not allowed. The explanation of why root runs the reader as "nobody" should stay next to the place where permissions are opened.

Right now this test file defines RunMoxAsReader locally. It makes two pipes and forks. In the child it redirects stdout and stderr to the pipes. If the effective uid is 0, it clears supplementary groups and switches gid and uid to 65534, exiting with 126 if any of those calls fails. It then unsets ODBCINI, ODBCSYSINI and PGPASSFILE, sets KORVA_HOME to the given home and HOME to a "reader-home" directory beside it, and execs MOX_BINARY, exiting with 127 if exec fails. The parent drains both pipes and waits, and it reports the exit status, or -1 if the child did not exit normally, in a korva::test::Outcome. The only caller is ReadOnlyInstallationTest, and the only reason the file includes grp.h is setgroups.

Nothing here is broken. The problem is placement. Outcome already lives in the korva::test namespace, so there is a shared test support layer. A helper for running mox as a less-privileged account is useful to other tests, such as tests for permissions or a locked-down home, and a second local copy would drift from this one. I am moving it into that shared layer as korva::test::RunMoxAsNobodyIfRoot. The name says what it actually does: it changes accounts only under root. When the test is not root, the same account runs, and the test itself removes owner_write. The old name, "reader", hid that split.

Could I pass a "drop privileges" flag to an existing runner instead? I'd rather not. The environment handling, the fixed uid/gid and the -1 for abnormal exit are specific to this use, and folding them into a general runner would change how its current callers behave. A separate named function keeps existing callers as they are.

The move has to keep the behaviour exactly. The helper needs to keep its exit codes 126 and 127, keep unsetting the three variables, keep KORVA_HOME and the "reader-home" HOME, and keep draining stdout fully before stderr. That order risks a deadlock if the child fills the stderr pipe first. It was already there and the commands here print little, so I am leaving it as it is rather than mixing a behaviour change into the move. I still need to check that the shared file includes grp.h, sys/wait.h and unistd.h, and that it can see MOX_BINARY there. It is probably a compile definition, but the target that builds the shared sources may need it added. Here I can drop grp.h. I am keeping sys/wait.h and unistd.h because the test still calls geteuid, and other code in the file may use them.

The doc comment goes with the helper. The part that explains why root uses "nobody" and opens the files to others belongs with the permission loop in the test, so I am putting a short comment on the line that computes root.

The test keeps pinning down the same things. As the reader, "email-device show" exits with 0 and prints smtp.example.com, "reg get QelDBID" and "keys show" exit with 0, and no korva.db-shm appears. "reg set" exits with 1, says "may only be read by this account" and does not say "cannot create". "init" exits with 1 and says "may only read the installation". If these still pass under both root and non-root after the move, the extraction is correct.